The tray GUI tests that sign in and link a folder without the wizard are flaky on busy machines. The sign-in runs under the short start-up command time-out and fails. It should get the longer time-out a running client uses. Later sessions should still start with the start-up time-out.

StartLinked in TrayGui restarts the daemon, waits until it reports STATE_UNAUTHORIZED, and then signs in and links the folder itself, skipping the wizard. At that point the client's command time-out is still the start-up value. A sign-in on a loaded machine can take longer than that, so the command times out and the test fails for reasons that have nothing to do with the tray. A real client moves to the running time-out once it is up. So before the sign-in I call SetCommandTimeout(kRunningIoTimeoutMs), which needs client/enginelink/channel.h. I would rather do that than stretch the start-up constant for everyone, because the start-up value is what the product uses.

The setting probably persists across tests in the process, so UserSession::TearDown has to put it back to kStartupIoTimeoutMs after stopping the daemon. Otherwise the next session would start with the wrong time-out. A test should show that a linked start reaches a settled state, and that the following session begins with the start-up time-out.